The snapshot tool always draws the editor at scale 1. That means nobody can check how the editor looks on a high-DPI display, such as one at 150 %. The tool should be able to render the editor at a chosen screen scale. Scripted mouse actions should keep using the 470 × 455 layout's pixel coordinates, so the same action scripts work at any scale.

Right now SnapshotSession::OpenEditor opens the window and ticks, with no scale set. Perform passes the action's layout coordinates straight to MouseHover, MouseDown, each MouseDrag step and MouseUp. The editor now has a scale factor: the window works in surface pixels and turns them back into layout pixels, as the Win32 paint path does with FromSurface. So at any scale other than 1, handing layout coordinates to the mouse handlers would hit the wrong control. OpenEditor needs to take the scale and call editor->SetScale before OpenWindow, so the window opens at the scaled surface size.

For the mouse, I'll turn each layout pixel into the surface pixel under its centre: floor((p + 0.5) * scale). Multiplying p by the scale and truncating would land on the top-left edge of the scaled pixel. At non-integer factors like 1.5, that edge can round back into the neighbouring layout pixel, so a click next to a control border could miss. I'll read the factor from editor->Scale() and not keep my own copy, because SetScale clamps it. The drag steps are still interpolated in layout space and converted one at a time, so MouseUp uses the converted final position. The caller that handles the new --scale option (range 1 to 4) needs to pass options.scale through. A test should check, at 1.5, that a click on a control's edge pixel hits the same control as at scale 1, and that a drag ends at the expected value.